The file node keeps local resource nodes in memory without any limit that an operator can set, so memory use on a host grows with the number of files touched. I want a configurable byte budget under FileNode, nodeCacheSize, defaulting to 32 MiB. A missing, malformed or non-positive value should fall back to the default instead of stopping startup.

Right now SystemConfig::read pulls docRoot, theme and adminGroup from the FileNode and Control sections, and problems() checks a table of keys with kinds and defaults. Neither has anything for a node cache size. I'm adding a bounded, least-recently-used cache of nodes in the local resource code, and it needs a budget from configuration that the node can hand over at startup. I'll register FileNode/nodeCacheSize as a Kind::Count with default 33554432 so a bad value shows up in problems(). In read() I'll use toLongLong with an ok flag and fall back to 33554432 when parsing fails or the value is zero or negative, so the cache never gets a budget it can't use.

Beyond this file, SystemConfig needs a qint64 nodeCacheSize field, and KestromNode passes it to NodeCache::setBudget. Tests should cover an absent key, a non-numeric value, zero and a negative value, all giving 33554432. A valid large value should come through unchanged, and problems() should flag a malformed value.